The grant-from-plan command and the import command each read and decode their JSON plan on their own. Each has its own copy of the size bound, the "too large" message and the error prefix, and they could drift apart. The grant plan also repeats the project/environment/consumer/approval fields of the hub's "grant" method body by hand. If that body changes, the operator side can silently disagree with what the hub decodes.

I want plan reading handled one way for every command. I want the grant plan and the interactive grant command to build exactly the request the hub expects. The size limit and the message wording should stay as they are.

Today GrantToFile calls ReadInput with kMaxPlanBytes + 1 and rejects text longer than kMaxPlanBytes with "grant plan too large". It decodes with json::Decode and prefixes any failure with "grant plan: ". The import command does the same, with "import" in place of "grant". GrantPlan lists project, environment, consumer and approval one by one, then copies them into a GrantBody for IssueTokenFile. GrantCommand builds a GrantBody from the options as well. The hub side is moving to decode protocol::Grant, so the operator side should send that same type rather than a parallel struct that only happens to have matching field names.

I'll put the bound and message fragments in the shared header next to kApprovalPrefix. The fragments are " plan too large" and " plan: ", so the command name can be put in front of each. A shared ReadPlan takes the cancel, the input, the command name and the plan to fill. That keeps the exact texts: "grant" + " plan too large" is still "grant plan too large".

GrantPlan then embeds protocol::Grant through v.Embed and keeps "file" beside it. The JSON still has the four keys flat at the top level and not nested, which is the reason to embed instead of nesting a "grant" field. IssueTokenFile has to accept a protocol::Grant. GrantCommand builds a protocol::Grant directly with the same four options, and approval still defaults through DefaultApproval. The check for empty project, environment or consumer is unchanged. Whether GrantBody can go away entirely needs a look at its other users. Including protocol/records.h should be enough, though I still need to check that json::Decode handles Embed for unknown-key rejection the same way it does for plain fields.

Tests should pin these down:
- A plan of exactly kMaxPlanBytes is accepted, and one byte more gives "grant plan too large" (and "import plan too large" for import).
- Malformed JSON gives the "grant plan: " prefix.
- A flat plan with the four fields plus "file" decodes into the embedded grant.
- A missing "file" still yields kFileRequired.
- The request body the hub receives decodes as protocol::Grant.